Painting a dab today always copies the covered pixels out of the layer's tiles into a packed scratch buffer and writes them back afterwards. We want brushes to be able to paint straight into the tile memory, and into sub-rectangles of a larger buffer, without that copy.

Right now TPaintCoreBuffer assumes tightly packed rows: Row(Y) steps by Width times Bpp. That holds for the scratch buffer the renderer context binds, but not for a window into a tile, whose rows are a whole tile row apart. It also fails for a sub-rectangle of a wider buffer, like the selection clipped to one tile. I add an optional row stride, with 0 meaning packed, so that every existing buffer keeps its current layout. RowBytes() picks the stride or falls back to Width times Bpp, and Row() goes through it. A view helper copies the buffer, offsets Data to (X, Y), and sets Stride to the parent's row bytes. It owns nothing, so ClearPaintCoreBuffer on such a view must not free the parent's memory. That still needs a look.

Adding a field means anything else that assumes packed rows must switch to Row() or RowBytes(). That includes kernels that index Data directly, and the copies done in ReadSelectionArea. The renderer's in-place path sets FPixel.Stride to the tile width times bpp. Tests should check that Row() on a default buffer is unchanged. They should also check that a view at an offset reads the same pixels as the parent. A view of a view should keep the original stride.